The menus' backdrop is drawn with the full GUI effect, with its saturations, outline and fade ramps. None of these is ever used on that screenful, yet each costs fragment work. On a software rasteriser that is most of a menu frame. The backdrop should draw the same pixels more cheaply.

Today every GUI surface, including the menus' screen-filling backdrop, uses the guiEffectSource fragment code. That code computes a grey via a luminance dot product, applies saturation and an outline, and multiplies alpha by ramps over fadeHorizontal and fadeVertical on o_pos. The backdrop leaves all of those parameters at their defaults, so for it the work changes nothing. I'll derive a reduced source from guiEffectSource. I cut from the grey line through the end of the alpha line and put texel.rgb * color with texel.a * alpha in its place. Deriving it keeps the parameters and vertex stage identical, which a hand-written copy would not. If the markers aren't found, the function returns an empty string. quadsModel gains a plain flag, and menuBackgroundModel passes it.

The opaque-quad detection, hasGuiAlphaLines, looks for the exact alpha line. It must also accept the plain line, or an opaque backdrop would lose its unblended path. I'll test that the plain effect matches the whole effect's pixels over a backdrop. The test covers a white tint, a colour tint and a see-through alpha, on a texture with one half-transparent texel. It should also check that the opaque white texture still draws unblended.